The service daemon only works on an SQLite store and refuses any other store location outright. It should also run against the gateway's PostgreSQL store, keeping its tokens and remembered answers beside the gateway's tables there. That way deployments on PostgreSQL can use the service.

Today WorkerPool takes the store as a plain QString, which main produced by parsing the URL and rejecting anything that isn't SQLite, keeping only the file path. Each worker thread opens a LocalGateway on that string and attaches ServiceStore to the gateway's store. ServiceStore has no notion of which engine it sits on. Now it keeps separate table definitions, grants and advisory locks for PostgreSQL, so attach needs the engine passed in. Guessing the engine from the Store handle won't work. The parsed StoreLocation already carries it.

So the pool should hold the whole StoreLocation, taken by value and moved into m_store, and the header member should change to match. run() then passes m_store to LocalGateway::open. I still need to check that open has an overload taking a StoreLocation. It also passes m_store.engine to ServiceStore::attach. Engine is per pool, not per worker, so every thread attaches the same way. Tests should run the service rig on both engines and check that workers can issue tokens and replay remembered answers on PostgreSQL as the runtime role.